The store's record table maps its file read-only and shared, then reads records straight from that map. If another program truncates the file while the table is open, the next read past the new end kills the whole process with SIGBUS. A sync tool that renames a copy over the path, or an editor that rewrites the file in place, goes unnoticed, so the store keeps writing into a file that no longer matches what it knows. The store should survive a file cut short by reporting an error. It should notice when the file was changed outside it, and reload or refuse to write instead of corrupting data.

Today the table keeps m_map, m_mapLength and m_records, mapped past the file's end so appends seldom remap. record() is plain pointer arithmetic into that map, and read() decodes straight from it. While a change is pending, m_records points at m_shadow, a full copy of the records as they were. That copy costs memory in proportion to the file. The bigger problem is the map itself. A page past a truncated end raises SIGBUS. No Status can catch that, so the store cannot turn it into the ordinary error it gives for everything else.

I'll drop the map and read with pread into a few cached blocks of whole records. I'll use kBlocks of four, each about kBlockBytes, so memory stays small while a scan still reads long runs. I considered catching SIGBUS instead, but a signal handler in a library is fragile and process-wide, so pread it is. Then a short read is just a failure. record() returns nullptr and records it in m_readFailure. read() gives format::EmptyValue for the field's type, and the new currentMarked() says false. Our own writes must be copied into the cached blocks (cacheRecord, cacheTag), or the cache would serve stale bytes. A pending change no longer needs a shadow copy: I keep the journal's original bytes as m_pendingOriginals and lay them over what the file holds when reading.

Next is telling another program's changes from ours. After each of our own changes, and at load, noteFileState records the size, mtime and ctime from fstat. finish() wraps a change's Status so the state is always refreshed. fileUnchanged() then stats the path and compares it with the open fd. A different device or inode means the file was replaced by rename. A different size, mtime or ctime means it was written in place. The ctime check matters because an editor can restore an older mtime but not an older ctime. When the times match I also compare the head, except while a change is pending, since part of the head may be in the file. m_nativePath is encoded once so this check stays cheap enough for every select. m_checked holds what the last check found so TableCheck can report it.

Reloading means a new Table opened on the same path. Our journal must be gone first, or the new open would find it, or remove one under us. So settlePending plus closeJournal becomes releaseJournal(), which also notes the file state, because a roll-back writes to the file. openJournal now returns a Status, and I track m_journalLength. purge grows an out-parameter listing removed record numbers, probably so callers can fix their positions. Elsewhere, opens gain O_NONBLOCK so a FIFO at the path never hangs. The header also needs sys/types.h for off_t.

Edge cases to handle. If fstat fails, the state resets to unknown so the next check reports a change. A record beyond a truncated end must give empty values until the next check clears the failure, not stale cache contents. record() checks m_lastBlock first, so the common sequential case needs no search.

Tests should cover:
- A file truncated under an open table: reads fail cleanly with no signal.
- A file renamed over the path, and a file rewritten in place with a restored mtime: both are detected and reloaded.
- A change attempted after an outside modification is not written.
- A pending change is still read as its original bytes.